The word "seed" means three different things across the preferences code and its tests: the starting value handed to hash functions, the random starting number in the crash-durability test, and the template audio files that the fixtures copy or link to make many recordings. Searching for the word returns all three, and a reader has to work out which meaning each hit has. Each idea should have its own name, so the vocabulary is clear. Hashing results and test behaviour must not change.

In this file, `hashValue` takes the incoming value as `seed`. It folds in `value.typeId()` with `qHashMulti`, then passes the result to `qHash` for scalars, strings, dates and byte arrays. For lists it chains the result through each item. For maps it hashes each key and then each value. For any other type it returns that folded value without further hashing. `AnySerializable::hash` forwards its own `seed` to it. In the header, the hidden friend `qHash` and `hash` both declare `seed = 0`, and `SuiteKeyPair`'s `qHash` does too. I'll call this hashing input `basis` everywhere it appears: in the definitions, in the declarations and in the default arguments. That way the declarations match what this file uses.

The safe way to do this is a rename only. I won't touch `qHashMulti`, the order of the calls or the `= 0` defaults, so every hash value stays the same and callers keep compiling. Parameter names have no effect on overload resolution, so it doesn't matter that Qt's own `qHash` overloads may still name the parameter differently.

In the tests, the random starting number becomes `randomStart`, and the fixture templates become `template.wav` and `template.m4a` (the variable for the linked template is `sample`). Anyone who reproduces a crash-durability failure will now see "randomStart " in the `SCOPED_TRACE` output instead of "seed ". I don't need a new test. The existing tests for hash and equality on `AnySerializable` and `SuiteKeyPair` should pass unchanged, because they show the rename changed no results. The fixtures should still produce the same number of recordings. I should still check the rest of the project for other uses of the old word.